Several TMainForm slot handlers still carry names left over from generated button and menu-item names. Examples are cmd_calin_1Click, which serves every calibration capture button, and x_menm_lng_4Click, which handles every language entry. These names are misleading. The handlers should have names that say what they do, so the form code reads clearly.

In connect_calibration I loop over PRD_MAX_CAL_PTS buttons found by the names "cmd_calin_1", "cmd_calin_2" and onward. Each one is connected to a lambda that calls cmd_calin_1Click(i). That handler takes the point index and only forwards it to calib_in->start_capture(point). Its name points to the first button, yet it serves all of them, and it describes a click rather than what happens. The fix is to rename it capture_cal_point. The widget object names stay as they are, because the page_control lookup depends on them. The language handler x_menm_lng_4Click gets the same treatment and becomes choose_language.

Behaviour does not change. The lambda still captures i and the index passes through unchanged. The header declaration has to be renamed to match, and it is probably worth searching for other callers or string-based connections to the old names. A test should check that clicking the Nth calibration button still starts a capture for index N-1.